The sorted-zip tests, and the other test sources, are formatted by hand and inconsistently. Wrapped initializer lists are indented at arbitrary columns rather than lined up under their opening brace. Some assertions are split over two lines although they would fit on one, while others run longer than the rest. Some files also put function braces on their own line. This makes diffs noisy and the tests harder to scan. The test sources should follow one consistent formatting style throughout, with no change to what any test checks.

In the sorted-zip tests, the `shapes` tables are braced initializer lists that wrap onto a second line. That continuation is indented to a column that matches nothing in particular, not the opening brace of the list. In the name-ordering test, the `ByDirectoryName` assertion is broken after its first argument, even though the whole call fits within the width the surrounding lines already use. Nothing here is wrong in behaviour. The problem is that the layout doesn't follow any rule a tool could reproduce, so the next edit will drift again.

Rather than nudge individual lines by eye, I want these files in the shape the project's formatter produces, so that re-running it is a no-op. For this file that means several things. The name-ordering table goes on its own line after an opening brace, packed to the width. The sizes-and-dates table, which doesn't pack cleanly, gets one entry per line aligned under the first. The rate table keeps its two rows, but its continuation is aligned under the brace, with entries padded into columns. The `ByDirectoryName` expectation joins into a single line.

The same pass touches the other test sources. Over-split assertions and message streams get joined. Long string-concatenation expectations are broken after the opening parenthesis. A function whose braces sit on their own line gets them attached to the signature. A structured-binding loop over a pair list is rewrapped. I'd rather do this as one sweep across the tests than file by file, so that the style is uniform and any later diff shows only real changes.

The main thing to guard is that nothing semantic moves. Each table must keep the same entries in the same order, because the tie-breaking expectations depend on directory order. That covers the `0`…`5` indices in the rate test and `0`…`3` in the sizes test. Adjacent string literals that get rewrapped must stay adjacent, so their concatenation is unchanged. Any message streamed onto an assertion with `<<` must stay attached to that same assertion. Column padding inside the rate table is only whitespace. The comment explaining the rates stays exactly where it is.

No new test is needed. The existing expectations should pass exactly as before, with the same orderings for `ByName`, `ByFileName`, `ByDirectoryName`, the size and date modes, and `ByRate`. Running the formatter a second time over these files should produce no further edits. That is what shows the layout now matches the tool rather than someone's hand.